Several test files each carry their own private copy of the same small helpers. An identical file-writing helper appears in five of them. Two of them define their own test clock that can be set to any time, and each of those two clocks takes its starting time and setter in a different shape. These copies drift apart and make every new test fixture paste the same boilerplate again. Test helpers like these should be defined once and shared, so every fixture writes fixture files and drives a settable clock the same way.

Right now the timers-window test defines a SettableClock inside its own anonymous namespace. Its m_now member is public and starts at kNow, and tests assign to it directly, as in rig.clock.m_now = kNow.addSecs(2). The scheduler test has a different SettableClock. Its member is private and starts at kMonday/kSevenPm. It offers set(QDate, QTime) and advanceMs. Five files also repeat the same writeFile(path, bytes), which opens for WriteOnly and checks that the whole byte count was written. Nothing is wrong with any single copy. The trouble is the duplication and the two clock APIs that don't match.

I'm moving the clock into a shared settableclock.h and writeFile into fixturefiles.h, and each test includes what it needs. The two old clocks defaulted to different times, so the shared one takes its start QDateTime in the constructor instead of hard-coding one. That gives clock{kNow} in the timers rig and clock{QDateTime(kMonday, kSevenPm)} in the scheduler fixture. The other obvious shape would be to keep m_now public. I'd rather go with a set(QDateTime) setter, so the timers window test changes its two direct assignments to rig.clock.set(...). The scheduler test still needs to advance time, so advanceMs should carry over. Its old date-and-time setter needs a check at its call sites, which probably either switch to set with a single QDateTime or get an overload.

No behaviour is supposed to change. The check is that every affected suite builds and passes unchanged. That covers clockSetterControls resetting to 12:10:00 AM and currentSystemTime moving to 7:05:11 PM. Each file's local contents() helper stays local for now. I also need to make sure the new headers sit where the test targets can find them.